The headless software drawing path has no way to draw a graph warped onto an arbitrary four-corner shape, and no way to fill a solid quadrilateral. Both exist in the reference model, so scenes that use them cannot go through the engine's software forms and be checked. I want both operations available on the software path, taking four corner points, and producing pixels identical to the reference model so the end-to-end scene comparison can cover them.

The software forms in this file all follow one pattern. They bail out with -1 when HaveTarget() fails, wrap the graph in a GraphView (or the colour in a ColourPixel) and check ok, then hand off to a MemImg routine that writes into DrawTargetMemImg. The quad draw fits that pattern directly. QuadBlitMemImg already takes a corners array, so I pass the eight ints (four x,y pairs in top-left, top-right, bottom-left, bottom-right order), the transparent flag and BlendGraphMemImg, as the stretched form does. I also return -1 on a null corners pointer.

For the filled quadrilateral I don't want a separate scanline filler. FillTexturedTriangleMemImg already handles an untextured triangle when the source is nullptr. So I split the quad into corners (0,1,2) and (1,2,3), which covers it for that corner order. Each vertex takes four ints, x, y, and a zeroed u and v. The colour has to reach the fill in the target's pixel format. ColourPixel already converts it, so I copy bytesPerPixel bytes of its pixel into a uint32_t. That probably assumes little-endian packing, and it is worth a look if other formats matter. The shared diagonal is filled twice. Under copy blending that is harmless, but the test must draw it under the same blend state as the model's two FillTriangle calls. The scene test should add a warped sprite and a filled quad at fixed corners and require an exact match with the model, which uses QuadBlit and two triangles with the same split.